The question "does this file have a top-level moof box?" is written out as a standard-algorithm scan with a lambda over the box list in more than one place, and only the negation differs. It should be one plain question that a parsed file answers, so every caller reads the same way and agrees on the meaning.

Today defragment_mp4 rejects a file as "Not a fragmented MP4" by running std::none_of over file.box_infos with a lambda that calls b.is(box_types::moof). fragmented_tracks repeats the same scan as std::any_of before it collects table samples. Each caller spells out the loop and the predicate. That is the only reason this file includes <algorithm>. I want Mp4File itself to answer whether one of its top-level boxes has a given type. Making it a member of Mp4File beats a free helper in one file, because both callers already hold the parsed file and the answer depends only on box_infos.

With the check moved there, defragment_mp4 calls file.holds(box_types::moof). The condition reduces to one line, and <algorithm> can go if nothing else here uses it. The error text and ErrorKind::kUnsupported stay exactly as they are. So does the order of checks: the fragmentation check still runs before the moov check. A test should show that a file with no moof still gives the unsupported error, and that one with a top-level moof still gets past this check.